The C++ sources do not follow one layout. Some files break short guard statements, tiny helper functions and constructor initialiser lists across several lines. Others have lines much wider than that narrow style allows, such as the long copy_file call and the played-time computation in the disk-audio benchmark. Reading and reviewing the code means switching between the two styles, and any small edit can reflow neighbouring lines and clutter later reviews. I want the whole tree to follow one consistent formatting style, applied once, with no change in behaviour.

Right now the audio engine breaks lines far earlier than it needs to. Guards like the null check in play, the onPeriod callback in renderChunk, the recorder push, the open check in startRecording and the early exit in takeStoppedRecording each sit on two lines without braces. The loop body in silenceNonFinite and the AudioEngine constructor's initialiser list are wrapped the same way. Other files do the opposite: the disk benchmark has a copy_file call and a played-time expression that run past the width the rest of the code uses. So the formatter settings were probably never applied evenly, and hand edits drifted both ways.

I will settle on one wider column limit that lets short single-statement ifs and short functions stay on one line, then run the formatter over every source file in a single pass instead of fixing files by hand. Doing it once keeps the churn in one place, and later behavioural changes will not carry unrelated reflows. The other fix the code itself hints at, putting braces on every guard, would be a much larger rewrite of style. The tree already has braced one-line bodies in places such as runMuteCommand and the to_chars error check in formatVolume, and I am leaving those as they are. The same pass also joins the framesFor, timeAt and decay helpers onto one line each. It rewraps the allocation counter in the sequencer benchmark, the framesAhead computation in followTimelineLocked, the to_chars call, and the writeWaiting drain lambda so they fit the new limit.

The main risk is a change in meaning, so I will check the braceless constructs with care. The for loop in silenceNonFinite must keep exactly one statement as its body, with the same ternary that maps non-finite values to 0.0f. Each joined if must still guard only its own statement, for example the early returns in close, writeLoop and writeWaiting in the WAV recorder. The updateHeader call that runs only when drained is greater than zero must stay inside the written branch. Comments next to reflowed code, such as the one in startRecording about creating the file without engineMutex, have to stay where they are.

The formatter configuration itself may need updating so that the next run does not undo this. That still needs a look. No test should change. The existing tests and benchmarks should build and pass exactly as before, which confirms the pass is whitespace only. Running the formatter again over the tree afterwards should leave nothing to change.